Today one game frame in the main window runs as a single unit. A fault in any part of it throws away the rest of that frame, and a test has no way to drive or replace a single part of the frame on its own. The sums the window uses for its minimum client size, the load-screen picture size and the frame-rate caption are buried in event code where they cannot be checked. Saving a screenshot can also fail noisily. I want a frame that continues past a failing part and records which part failed. I want those sums exposed so they can be tested. I want screenshots that never raise and that report the file they wrote.

The header declares the window's frame work without any seam. The cadencer drives CadencerRun, and the frame body has no structure a test can reach. I want the frame split into eight ordered blocks, b1 to b8, each behind its own guard. To do that, the window holds a bounded array, indexed 1 to 8, of std::function entries that take deltatime. That is why <functional> is needed. The window fills this array from DefaultFrameBlocks when it is constructed. For now only b1, b3, b5 and b8 have bodies: overlays and item-list mode, which screens show, view sizes, and the free-mesh behaviour clock. An empty entry is skipped. I prefer a replaceable array to virtual methods or a switch because a test can swap out one block without subclassing the form. Each block's failure appends its tag to frameerrors, so several failures in one frame all get recorded.

I also pull pure helpers out as static members. MinimumClientSize clamps to at least 1024 x 576. LoadScreenPictureSize scales 819.2 x 614.4 by height when the view is wider than it is high, and by width otherwise. FrameRateCaption builds the caption from the version, the fps text, viewdist and mbdcount. SaveSnapShot takes a TBitmap, which needs a forward declaration. It writes sshot_<n>.jpg using the smallest free n of at least 1, creates the folder when it is missing, and returns "" after logging a failure instead of throwing.

Tests should pin several things. A block that throws should yield "b3" in frameerrors while the later blocks still run. Empty entries should be skipped. The size clamp should hold at its bounds. The square-view case should choose width scaling, because "wider than high" is strict. Screenshot numbering should skip existing files. TakeSnapShot and the resize code probably need to route through these helpers, and that still needs a look.